Tests currently build scratch file paths by hand from the test framework's temp directory. Some put a slash between the directory and the name and some don't, and prefixes vary. Scratch files should instead go through one shared, consistent location so that test runs don't collide or scatter files.

The text-fidelity test builds its working directory as testing::TempDir() plus "/folio-text-fidelity", then creates it with mkdir -p and writes text.pdf inside it. The neighbouring tests build similar paths in different ways. Some concatenate with no separator, some add a leading slash, and some pick their own "folio-" style prefix. Whether a separator is needed depends on what TempDir returns, so the names are fragile and inconsistent. I want every test to ask one helper, vn::test::ScratchPath, for a named scratch location. I am putting it beside the other shell helpers in support/shell.h, and this file needs that include.

The helper takes a bare name, so the test passes "text-fidelity" and leaves out the prefix. It keeps using the result as a directory: it still runs mkdir -p on it and writes text.pdf under it. That only works if ScratchPath returns a path that is valid for a directory and not just for a file, which I probably need to confirm. The test should still find its PDF at dir + "/text.pdf".